When a raw command ends while still moving, the bound that an aligned tail must respect, and the command envelope, are computed over the raw positions with their last row held while the shaper's tail runs. Holding a moving command creates an abrupt stop, and that stop inflates the raw command's step figures and envelope, which loosens the check. The raw command should be judged by its own motion only. A command that really ends at rest should give the same figures as today.

Today `CommandBound` passes `plan.raw_positions_rad` straight to `LargerFigures`, and `EnvelopeOf` builds the raw `JointTrajectory` from the same matrix with the full `plan.time_s`. Those rows include samples that repeat the last row to cover the shaper's tail. If the command ends in motion, the jump from moving to held looks like a large one-sample change. That makes the raw side of the "larger of raw and plain" figures too generous, so shaped candidates that are worse than the command can still pass. The task-space path in the backend also pads its raw joints with held rows before handing them over. I want one rule that every caller shares, so I will strip the hold inside this file. The task-space caller can then pass its raw joints unpadded and drop its own padding.

I strip trailing rows that exactly equal the row before them, and I stop at one row so at least one row always remains. A command that truly ends at rest loses only zero-change rows, so its figures and envelope should stay the same. A fully constant command shrinks to one row, and I still need to check how `LargerFigures` and the trajectory treat a single sample. The exact-equality test leaves alone commands that only creep to a stop. The envelope's time grid has to be cut with `head(command.rows())` so it matches the trimmed rows, the same way the plain one is cut. Tests should cover three cases: a command ending in motion, whose bound must equal the figures of its unheld rows; a command ending at rest, whose figures must be unchanged; and a constant command.